A port's mapping line today says only which device or address a port reaches and how to talk to it. Nothing says what people call the scale or where it stands. Users want to write a name and a place per port, such as "name=Expedição 2" and "place=Doca sul", with `gravex map`. The text may contain blanks, quotes and backslashes, and should be shown beside the port. They also want to change or clear only the name or place of a port that is already mapped. A later remap, with a new device or new settings, must not silently drop the name and place the line already had.

Today textoDoDestino prints only the device, baud, framing, timeout and protocol of a destination, or just "sim" for a simulated one. linhaDeMapeamento builds a line from the words the user typed. It refuses any word that is empty or holds a blank or line break, and then hands the line to interpretaMapeamento as judge, passing on its first warning. That rule is fine for devices and options, but a name like "Expedição 2" is one argument holding a space. It would be refused even though the parser now reads quoted name= and place= values.

So a word that starts with name= or place= (after the first word, which is the device or "sim") needs its own path. I check its text with gravexlib::queixaDoTexto so control characters and such get the library's reason. Then I write it quoted with textoCitado, so the parser reads back exactly what was typed. An empty text is simply left out, because the parser refuses name="" with "name= needs a text; leave it out for none". Dropping it is how a name gets taken away. The other words keep the old blank check. I name the test palavraDeTexto and make it public, because the command needs it to spot a call made only of names.

The judging step has to get stricter too. Seeing no warnings is no longer enough. Once quoting exists, a crafted word might make the parser read a different port, or a line split in two. So I pull the judge out into julgada. It also requires that the line has no CR or LF, that the parsed mapping holds the port, and that the port came from line 1. Any failure there is reported as "'%s' cannot stand in a mapping line". Both ways of building a line go through this judge, so what is written is always what is read.

There are two cases to add. The first is `gravex map PORT name=X`, with no device given. For that, linhaNomeada takes the port's current destination from the mapping as the file has it at write time. It replaces only the given fields and writes the line again with textoDoDestino. That function must now append the quoted name and place, for "sim" as well, so a round trip keeps them. An unmapped port gets an error that asks for a device. Any word other than name= or place= is refused as unexpected. The second case is remapping with a new device or new settings. palavrasComNomes adds the existing name and place unless the user gave them. It checks only words after the first, so a device path beginning with "name=" cannot confuse it. I take the names from the file at write time, not from an earlier read, so a change made in between is not lost.

The command has to grow with this. Its usage text changes. It must find a call made only of name and place words and skip device handling for it. Inside the gravaMapeamento callback it must build the line from the text "antes", which can refuse, so the callback returns nullopt with a reason. I should check that detect --write goes through the same keeping path.

Tests should pin down several things. The round trip of blanks, embedded quotes, backslashes and UTF-8 must hold. Controls must be refused with the library's message. A name given alone must change only that field and keep device, baud and protocol. An empty name= must remove the name. A remap must keep an existing name and place unless it overrides them. A name on an unmapped port, or a stray non-name word with no device, must be refused. "sim" lines must carry their names.